The screenshot code uses names that break the project's naming convention. The status enum nested in TScreenshotOutcome carries no T prefix, unlike the other types, and the function-local static list of "missing portal" D-Bus error names is named like an ordinary variable, not with the k prefix used for constants. The code should follow the convention everywhere it appears, with no change in behaviour, so that the codebase reads consistently.

Right now ScreenshotOutcome maps portal response codes to TScreenshotOutcome::Status values. Code 0 with a usable local file gives Taken, code 1 gives Cancelled, and anything else gives Failed with a message. ScreenshotCallError checks a static QStringList called missing to choose between NoPortal and Failed. The logic is fine. The problem is only the names. Types in this code carry a T prefix (TScreenshotOutcome, TPictureInput, TScreenScanner) and constants carry a k prefix (kMissingPortal in the fuzz harness). The nested Status enum and the missing list stand out against that.

I'm renaming the enum to TStatus rather than keeping an alias to the old name. The convention is for nested types too: TPictureInput::Kind becomes TKind in the same sweep. An alias would keep both spellings alive and defeat the cleanup. In this file the enum values Taken, Cancelled, NoPortal and Failed keep their names. The list becomes kMissing, and its contents and the contains check stay the same.

Every user of the enum has to follow. That covers the declaration in the header, which still needs a look, plus TScreenScanner::PortalFinished, the fuzz checks, the gtest cases and the Qt portal test, which compares int(outcome.status). Other renames go along in the same sweep (TScreenScanView, TFuzzInput, EPictureError, TMainWindowFixture, TPrivateSessionBus). No new test is needed. The existing ResponseCodes, MissingPortalOrFailure and fuzz checks already pin down the behaviour, and they only need to compile and pass unchanged in meaning.